Every distinct value in a field's symbol tree is kept as its own record carrying a full text string, even when the value is really a number whose text could be produced when it is needed. Fields with many numeric symbols therefore pay for texts that may never be shown. Numeric values should be stored without a text, and their text should come from the owner's formatting only when asked for. Lookup by text must still find them, and texts that are actually typed must still be kept, with the same first-indexed-wins lookup.

Today the tree holds a vector of TreeRecord structs: ID, a std::string StrValue, Selected, RecordId and Count. The hash index in Impl keeps slots of record index plus hash, and findSlot compares candidates against records[idx].StrValue. Callers read through Record(i) and change texts through MutableRecord(i), which sets textsChanged so the next RebuildTree starts over. Out-of-range indexes throw std::out_of_range through Impl::at.

The cost sits in that struct. A field of numbers still builds one std::string per symbol from the formatted number, plus a struct with padding around it. The number itself is also lost, so anything that needs it has to parse the text again. I want the tree to keep a kind byte and a double for each value. A value added as a number gets no stored text. Its text is made by a maker function the owner installs, and only when something asks.

One option the code suggests is to keep TreeRecord and make StrValue optional. That still costs a struct and an empty string object per value. I am going for parallel arrays instead: kind, number, flags with the mark and a made-text bit, count, record id, and one contiguous text block with an offset per value, where the offsets keep a leading 0. The kind stays opaque to the tree and only the owner interprets it. Because callers can no longer hold a reference to a record, MutableRecord goes away. SetText replaces it and keeps the full-rebuild rule, and separate getters and setters replace the field reads.

There are edge cases I need to hold. The index has to hash and compare the made text of a number, so a dual value stored with text "i7" and a number whose made text is "i7" count as equal texts, and IndexOf returns the lower ID. SetText on a number stores the text and sets it as stored while the number stays. After a rebuild, the old made text must no longer be found. Text(i, scratch) should return a view into the stored block for stored texts and leave scratch untouched, and use scratch only for made texts. ResetDATA clears the values but keeps the maker, so later numbers still get their texts. A moved-from tree should be a usable empty tree, which means swapping in fresh arrays with the offsets' leading 0. The hot accessors such as Kind, Number and StoredText are unchecked. TextOf and the setters should still throw out_of_range.

Other code has to move with this. The QVD symbol reader probably has to add numbers with their type byte as the kind, supply a maker that formats doubles and dates, and offer a SymbolText overload that fills a scratch string. Its tests switch from Record(i).RecordId and Record(i).Count to the new getters. I still need to check every other user of Record and MutableRecord across the project.

In the tree's tests I want to pin down several things. A counting maker shows that adding values never formats anything. HasStoredText and an empty StoredText hold for numbers. Kind and Number round-trip, including negatives. Scratch is left alone when a stored text is read. IndexesOf returns both the number and the dual with the same text. SetText on a number changes what the index finds, and the maker survives ResetDATA. The existing tests move to SetText, TextOf, Selected, UseCount and RecordId. I also add a check that Selected on an unmarked neighbour is false, and that SetUseCount throws for an index past the end.